Selecting by area is slow in large drawings when a filter is set. Entities the filter rejects, block references especially, still have their geometric extents computed before being thrown out. The filter should exclude them first, so the expensive geometry work is done only for entities that can actually be chosen.

In selectByArea, the per-entity lambda first checks CadSelectionOutline::isShown. It then calls getGeomExtents and transforms the box to screen space, returning early if that box is clearly out of the area. Only after all that does it call f.matches(e). For a block reference, the extents walk the whole block definition, while the filter's type check is cheap. So with a filter that rejects most entities, nearly all the cost goes to geometry whose result is discarded.

I'll move the f.matches check up beside isShown, so one early return covers both before any extents are read. The result stays the same because both tests are plain exclusions, and running them in a different order can't change which entities pass. A test should confirm that filtered area selection still returns exactly the same set as before, including entities whose extents are invalid or fail to compute.